Drop-down list rows come out taller than the height their font was made for, such as Arial 15 giving more than 15-pixel rows. Lists look looser and fit fewer items in the same drop height. Rows should match the font's intended cell height, and an underscore below the baseline must still show.

Right now `SetListFont` sets the row height from the widget's `fontMetrics().height()`. `ItemHeightFor` predicts it from `QFontMetrics(...).height()` on the font resolved against the item-view or application font. That is Qt's rounded line height. For a font that `MakeFont` built with a positive height, it is probably larger than the cell height the caller asked for, so every row grows. The callers that made the font know its logical height, so I let `SetListFont` and `ItemHeightFor` take it as an optional argument. When it is positive, they return it directly. When the font's origin is unknown, passing 0 falls back to the rounded `ascent() + descent()` from `QFontMetricsF`, kept at least 1. `SetListFont` then calls `ItemHeightFor` itself, so the height `DropRect` predicts before the list exists matches the real one.

The late-made list has to carry that height next to its font. The buttons pass `kFontHeight` or their own 15, or 0 for a font they were handed. `SetFonts` with a different font clears the stored height. A shorter row can be smaller than the font's line, so the delegate moves the text area's top up to keep the bottom, underscore included, inside the row. Tests should pin down that a positive height comes back unchanged, that 0 gives the measured value, and that the prediction equals the real height.